In headless simulated runs with manual marks, marks that sit closer together than the deck's capture buffer (which holds about a second) do not land on their exact frames: the deck overruns a mark before it can be held there. Tracks cut from marks a quarter second apart should come out exactly that long, to the frame, so that manual splitting can be trusted at any spacing.

Today ShowRecording starts the deck first and then, for each mark, calls PlaceMarkExactly. That helper sets holdAt for the mark's frame, waits for heldAndDrained, calls page.NewTrack, and then releases. The trouble is ordering. The first hold is set only after the deck has started, and every later hold is set only after the previous one has been released. A released deck can run ahead by up to a buffer's worth before the next holdAt arrives, so a mark a quarter second later may already be passed. I will set the first hold before calling m_deck.start. When a hold drains, I will start a new track and then move the hold straight to the next mark's frame instead of releasing. Only after the last mark do I call release.

This replaces PlaceMarkExactly with inline handling in the loop, so the declaration in the header goes too. Exact marks apply only when not splitting, when marks exist, and when the deck offers holdAt, heldAndDrained and release. While waiting, the loop sleeps for kPoll. The test should record a 3 s side with marks at 0.5, 0.75 and 1 s and four titles. It should expect four files, with the second and third holding exactly 44100/4 frames of stereo samples each.